When a schema file is missing, the export warning only says that "Morvent接口定义文件 X 不存在！". It does not say which folders were searched or how to point the program at another one. Users can't tell where the file was expected. The warning should name the folders looked in and mention MORVENT_HOME. When MORVENT_HOME is set, it should say the search was in the folder it names.

Today CheckExportFiles builds its warning inline from the bare schema name. SchemaFilePath silently chooses a folder: the one MORVENT_HOME names if that is set, otherwise the program directory and then the installed schema folder. A user who sees the warning has no idea which of these applied. I'm putting the wording in one place next to SchemaFilePath, so every caller gives the same text. The folder list comes from the same rule the lookup uses, so the two stay in step. Folders get lexically normalised without a trailing slash, so "a/b/../c/" and "a/c" print the same.

There are two edge cases. A path that lives outside the usual folders was only searched there, so the warning should name that folder alone. And when MORVENT_HOME is the source, the warning should say so instead of suggesting it. The bare-name tests in this file and in the export-check tests set MORVENT_HOME through the fixture. They should pin the exact text "已在环境变量 MORVENT_HOME 指定的 <home.path()> 中查找。" and still check that no question is asked and the target file is left untouched.